The account window's custom-field grid is filled straight from a live ADO recordset, so it has to check the recordset's state and BOF/EOF itself. The rest of the window is moving to an in-memory copy of the account's row. The grid should fill from that same row, so it stays consistent with saving and reloading and no longer needs an open recordset.

Today AsignarPersonalizados takes a Recordset. It computes conFila from the recordset being open and not at BOF or EOF. It then walks every field, keeps those whose name starts with "P_" regardless of case, and writes the trimmed name and, when there is a current record, the trimmed NuloComoVacio value. Elsewhere the window is switching from rsCuenta and m_filaCargada to the editor's row object. That object already holds each column's name, type, size and value, plus a found flag that AccountRow::read sets from the same open/BOF/EOF test. So I change the parameter to a const chart::AccountRow and loop over columns(). I use found() in place of conFila.

There are edge cases. When the recordset was closed, read returns a row with no columns, so the grid ends up empty, as before, when the loop ran zero times. A new account's row from withoutValues keeps the column names but has found false, so the names appear with blank values. Callers that pass a recordset probably need updating to pass m_editor.row(), which still needs a look. A test should check that only the "P_" columns show, that values appear trimmed when the row is found, and that values are blank when it isn't.